Starting the program on a machine with no session bus, where none is named, no socket sits at the usual place and no launcher exists, still attempts a bus launch that can only fail and slows start-up. Skip that attempt in exactly those cases, and nowhere else.

Today main calls vlq::ui::startLoadingFontConfig() right before the QApplication is made, so fontconfig loads on its own thread while the application connects to the display. The startup probe makes the same call. Nothing stops the bus launch from being attempted when there is no address, no socket at the per-user path and no launcher. I want one early-start entry point, beginStart(), in a new EarlyStart header. It starts the font loading and also decides about the bus. The decision is a pure function, unreachableBusAddress(SessionBusPlaces). It returns the per-user socket address, for example unix:path=/run/user/1000/bus, only when all three are missing. In every other case it returns an empty string, so a working setup is left alone.

beginStart probably writes that address into the environment. It also spawns the font thread, so I call it after the QT_QPA_PLATFORM change in main, and a comment marks that ordering. The Fonts header comment needs updating to say beginStart() calls it. The test should cover each single condition that is present, plus the case where nothing is present.